The test helpers that launch a program, both the start-only one and the run-to-completion one, always run it in the test process's own network namespace. Tests need a way to run a program inside a chosen, named network namespace. Existing callers must keep working unchanged.

Right now startProgram forks through ChildProcess::fork_run. In the child it applies the extra environment entries with putenv, redirects stdout and stderr when outFd or errFd are not -1, and then executes argv. runToEnd wraps it with two tmpfiles and a time bound. Nothing in either path chooses a network namespace, so the program inherits the test's own. Entering the namespace in the forked child, before the exec, leaves the parent untouched. The alternative is to have tests switch the parent themselves, which would disturb the test process and any threads it has.

I'll add a trailing netns string that defaults to empty, so existing calls compile as they are. runToEnd passes it straight through. In the child, if netns is non-empty and enter_netns fails, the child returns 126 without running the program. That makes a failure to join the namespace visible as a distinct exit status instead of the program quietly running in the wrong one. I still need to check how enter_netns expects the name and what privileges it needs. Tests should pin down three things: an empty netns behaves as before, a valid namespace actually isolates the program, and a bogus name yields exit 126.